When the main window starts its online content, the GUI freezes. The checks for whether the machine is online and whether each of the four pane addresses is reachable run one after another on the GUI thread. A slow or dead site can hang the window for several time-outs in a row. Closing the window during that wait is also stuck. The checks should run off the GUI thread, and the panes should be set up once the answers arrive. Closing the window should end any checks still running. Panes that have no page at all should show a clear blank with the reason.

Today StartOnlineContent builds the four addresses, asks network_.isOnline(), and then calls network_.probeUrl for each pane in sequence before it clears the offline switch and navigates. All of this happens on the GUI thread, inside a call the window makes. Each probe can wait out its full time-out, so the window stalls for the sum of them. There is no way to interrupt a probe once the window goes away.

I'll move the questions onto workers. A BackgroundTasks object owned by OnlineContent will run a job that asks IsOnline and then launches the four probes together with std::async, so a slow site costs one time-out, not four. The job returns a closure that the GUI thread runs. That closure, a new NavigatePanes taking the addresses and the answered flags, sets the offline switches and navigates. Putting it there keeps every pane touch on the GUI thread. I'd rather not just shorten the time-outs or spin the event loop during the probes. The first keeps the freeze, and the second invites re-entrancy. The real probeUrl gets the tasks' cancel signal, so the destructor can call Cancel and end a probe at once. TMainForm also cancels through Background() before tearing down its settings. The job copies network_ and the addresses by value so it does not read the members while it runs. I also declare background_ last, so its workers end before the members they might still read are destroyed.

Some edge cases need care. A pane whose probe failed still navigates and shows the cache or a blank page. If the user consents again, or other work is queued after StartOnlineContent, that work's answer should be handled after the panes have started. Exposing Background() gives that order. Separately, WebPane gains an Unavailable signal, raised when there is no engine or the page crashed twice. It gets a wbUnavailable handler that shows the failed-load blank, plus a one-line reason on the tabbed panes. Style-then-finish is shared through a StylePage helper, and there is now a FinishInfoCompletion for the info pane.

Tests should pin down several things. StartOnlineContent must return before a deliberately slow probe answers. The four probes must overlap. Navigation must happen only after the answers are in. Destroying OnlineContent during a probe must return promptly and drop the answer. An unavailable pane must show the blank and the reason.